The main window currently holds all of the program's state as its own members: the remembered files, the start folder, the component model, the deck cards, the schematic, the playback, the transform, the request, the catalogue and the curve sets. The grids keep their own copies of their rows. The user's work should instead be one coherent whole that the window only shows and edits, and the data and animation tables should be part of it.

Right now TForm1 declares Files, StartDirectory, ComponentModel, DeckCards, Schematic, Playback, Transform, Request, Catalogue and CurveSets directly. Each page reaches into the window for them, and TRequestPage does this through main_.Files, main_.Catalogue and main_.Request. The tables are not part of that state at all. StringGrid1 gets its one empty cell through SetRows, and StringGrid2 gets three rows of two empty cells with two header rows the same way, so the grid widgets own the data. I am gathering all of this into a single TDocument member that also holds DataTable and AnimationTable. The grids will then show a table from the document through ShowTable. The header can include just the document header instead of nine model headers. I am not leaving the members on the form and adding the tables next to them, because that keeps the window as the owner of the work, and it is exactly what I want to move away from.

The document needs the locale decimal separator to build its empty tables, so the form constructs it from LocaleDecimalSeparator(). One edge case is lifetime. The grids hold a pointer into Document, and they are child widgets that Qt only deletes after TForm1's members are gone. So the destructor has to delete the central widget first. Replacing the animation table leaves the grid showing stale data, which calls for a ShowAnimationTable method. Every use of Files, Catalogue, Request and the rest, in the form and in the pages, has to move to Document or to the doc_ reference. A test should check that the start-up tables match the old empty shapes, and that closing the window does not touch a freed table.